Scenario runs build their spreadsheet formula layer on the machine's real clock. TODAY(), NOW(), and a typed month and day such as "3/4" therefore give different results depending on when a scenario runs. The results should be the same in every year.

When no engine is supplied, the Harness constructor takes office::excel::formulaEngineServices(). That engine follows the wall clock, while the harness already carries its own notion of time in options.now, which feeds clock_. So the date-dependent parts of formulas drift away from the scenario's clock. That covers TODAY(), NOW(), and the year assumed for a bare month and day. Any scenario that checks a date cell passes or fails depending on when it runs.

I'll build the default engine with engineAt(options.now) instead, so the formula clock and the harness clock agree. Callers who pass options.engine still get exactly what they passed. serveOffice gets the same treatment with kScenarioNow, so the in-process and the served office agree. engineAt converts the OLE serial with excelFromOle before setting the engine clock. I still need to confirm that options.now really is an OLE serial and not some other time type. A test should type "3/4" and evaluate TODAY() and NOW() under a fixed now. It should then check the year and serial against kScenarioNow, 2024-01-01 09:00.